The ConicalMesh ByHand test checks some results twice: after the full force comparisons for the base bevel case and the 180° case, it asserts their x value again on its own. The duplicates add noise and should go, keeping only checks that add coverage.

In ByHand, expectForces already compares the computed ConicalMeshForces for kBevel and for opposite against six force components. It also receives 35.528 and -35.528 as arguments, which are probably the expected x. Two lone EXPECT_EQ lines on computed(...).x then assert those same values again. If the x result ever changes, both places fail with the same information, and a reader has to work out whether the second check means something different. I drop those two lines and keep expectForces as the single place that states those cases.

The upright case stays as it is. It sets positionAngle to 90 and checks y equals 35.528 and x equals 0. No expectForces call covers that input, so those assertions carry their own coverage. Before removing anything, I confirm that expectForces really does compare x against its fifth argument. Otherwise the standalone checks would be the only coverage of x and would need to stay.